The week's drill list cannot tell practice sheets apart from timed drills, because `isPracticeDrill` always answers no. Its drill lengths are also just the sum of the answer times. Practice sheets should show as practice, and each drill should take its real length from start to end, corrections included.

Right now `isPracticeDrill` ignores its argument and returns false, since the log has never recorded a drill's kind. `weekDrills` builds each drill's `durationMs` by adding up its answers' `ms`, clamped at zero. That sum leaves out the time between answers and any corrections. Now `LoggedAnswer` carries `kind`, `drillStart` and `drillEnd`, so I can read the kind directly. When both start and end are valid, I set the duration to start.msecsTo(end), clamped at zero. It is the same value for every answer of the drill, so assigning it again on each answer does no harm. When either time is invalid, I keep summing the answers' times as before. Rows read from older logs may come back without an end; that still needs a look in the reader.

Tests should pin down a practice answer being reported as practice. They should also check that a drill whose end is known gets start-to-end as its length, even when that is longer than the sum of its answers. A drill without an end should still fall back to the sum. An end earlier than the start should clamp to zero.